The twiddle factors built in the mixed-radix sweep lose accuracy as the stride s grows. Each t = e^(-i·omega·d) comes from one recurrence that is stepped d times, so its error grows with the length of the run. For the generic odd-prime radices, the start value is also rounded to double before its powers are formed in extended precision. Large transforms therefore come out noticeably less accurate than small ones. The twiddles should stay within a few ulp no matter how long the run is, at about today's cost and with the same tiled memory behaviour.

Today `sweep` builds one `Rotor` with step 2π/(s·p) and calls `advance()` once per d across the whole range [0, s). For every d it takes `rot.c()` and `-rot.s()` as doubles, widens them to extended, and forms t^2 … t^(p-1) with an extended chain. There are two flaws. First, the rotor's error grows with the number of steps, so for large s the late twiddles drift. Second, the start value has already been rounded to double, so the extended chain only carries that rounding error forward. The tile width D is `Tables::twiddles(0)/p`, with no upper limit.

For the hand-written radices (P nonzero) I'll take t from the two-level `TwiddleRun`. It combines a fine table of base length about √count with a coarse recurrence, so both recurrences stay short, at roughly 1.5 ulp. Its existing constructor only takes a power-of-two angle, so I'll add one that takes any extended step e, plus `baseBits`/`start` helpers shared by both constructors. Calling library cos/sin for every d would be accurate but too slow, and that is exactly the cost the run avoids. `fill` works per tile into caller buffers, so I'll cap D at a fixed 512 and keep `tc`/`ts` on the stack. The cap matters: without it a large `twiddles(0)/p` would overflow those buffers. The tiles advance in d0, which meets `fill`'s rule that j0 must not decrease. For the runtime radices (P == 0, the odd primes) the powers go up to t^198, so the long power chain dominates the error anyway. There I'll keep the rotor but read its extended state through new `cExtended()`/`sExtended()` accessors, so the start value is no longer rounded first. In that case the run is built with count 1 and never filled.

For radices 8 and 10 the butterflies use 14-digit constants, which already cap the accuracy. The nine-step power chain can therefore run in double, as wr[k] = wr[1]·wr[k-1] − wi[1]·wi[k-1] (and likewise for wi), at no visible cost. The other fixed radices keep the extended chain.

Tests should compare twiddles, or whole transforms, against directly computed references for large s under every radix. That includes 8 and 10, the extended-chain fixed radices, and a runtime odd prime near the largest supported p. The error should stay bounded independent of s, including when s is not a multiple of the tile width and when `twiddles(0)/p` is above or below 512. I should also check the new `TwiddleRun` constructor when count is below one base length.